The hdfe-report tool exists only as a standalone executable with its own main, so it can't be invoked from a combined command-line front end. It should become callable as a subcommand while keeping its current behaviour, output and exit status unchanged.

Right now this file defines main directly. That main sets up binary console mode, creates StandardStreams, installs output signal handling, parses the options, runs runReporting, and returns streams.finish(status, "hdfe-report"). All the helpers, including Options and runReporting, sit in an anonymous namespace at file scope. Because the entry point is main, the tool can only be linked as its own binary. A dispatcher that wants to route a "report" subcommand here has no symbol to call. I'll rename main to run(argc, argv) and place the whole file inside hdfe::tools::report_command. The existing anonymous namespace stays, now nested inside the new one.

I'll include tools/commands.h, which probably declares run so the dispatcher and this definition share one signature. I'd rather keep the body untouched than pull the stream and signal setup out into a caller. That way the exit status and the "hdfe-report" label passed to finish stay exactly as they are. Some other pieces still need a look. The dispatcher has to call run. A thin main may still be needed if the standalone binary is kept. The build files need to link this file into the new target. A test should check that invoking the report subcommand gives the same output and exit code as the old binary, including for bad arguments.